The configuration file named on the command line is picked out separately from the rest of the arguments, so after "--" an argument like "-c x.qx" still selects a configuration even though it should be a packet name. Both should agree. The help should also explain "--".

Today config::ConfigFileArgument scans the arguments on its own. It takes the first "/C:" prefix in any case, or the value after "-c" or "--config". ParseCommandLine, meanwhile, stops treating arguments as options after "--" and skips "/C:" arguments. So the two readings disagree after "--". I want the parser to be the only reader. CommandLine gets a configFile field, filled by the first "/C:", "-c" or "--config" only while options are still active. ConfigFileArgument then moves next to PacketArgument, and FindConfigFile takes the named file rather than the raw arguments. Main passes ConfigFileArgument(args) to ReadConfiguration. ReadConfiguration itself probably needs the same signature change and still needs a look.

The help and version early returns must carry configFile too. A trailing "-c" with no file name stays a usage problem and names no file. The help text gains a "--" line and is rewrapped. A test should pin first-wins, lowercase "/c:", the trailing "-c" and the "--" cases, and check that no usage line reaches 80 characters and there are at most 23 lines.